When the display settings lose their "DefaultsSet" mark, the app resets the user's error-display choices to the defaults. This happens when a damaged line makes the file get kept aside and only the readable part is written back. Error window level, beep on error, debug mode and alert-in-background all revert, even though the file still held the user's values. A first run that finds the user's main settings file, whole or damaged, should likewise keep every value it could read. In both cases the defaults should fill only the keys that are missing, so a damaged file never silently throws away the user's preferences.

Today SetDisplayDefaults returns early only when kDefaultsSet reads true. Otherwise it calls setPref for kErrorWindowLevel, DebugMode, BeepOnError and alertInBG, and setPref writes the value whether or not the file already held one. That is fine on a true first run. But when a damaged file is kept aside, a line like "DefaultsSet" with an unreadable value drops just that key. The next launch then treats the rest of the file as if it had never been set and overwrites the user's ErrorWindowLevel of 5 and BeepOnError of false.

The fix I want is to switch those four calls to setDefaultValue on OVModelGlobals::displayPrefsModel(), which per its intent fills a key only when it is absent, and to still mark kDefaultsSet true afterwards. I prefer this to special-casing the damaged-file path or trying to detect "kept aside" here. The question "does this key already have a value" is the right one whether the file was lost, damaged or intact. The first run beside an existing main Settings file has the same shape. Its first-run values, such as interruptOnScreenSaver, should only fill gaps, and the code that writes them probably needs the same treatment, which still needs a look.

Edge cases matter. A damaged line anywhere must not cost the readable keys around it. The tour decision must follow what was read, so RidezuTourShown true means no tour, while a missing display file still counts as a first run and shows the tour. Display values the user never had, like NotesHeight, should still get their first-run value of "27".

Tests should pin this down in two places. One is a parameterised first-run test with the shared user settings, intact and with a non-text line appended. It checks that each user value survives, that interruptOnScreenSaver is filled, that NotesHeight is set, and that the tour runs. The other writes a display file whose DefaultsSet value is damaged and checks which keys are kept, which are filled and that DefaultsSet ends up true, with no tour. The shared helpers for the user settings and the check belong in the test support header, so a process-level test can reuse them.